The albedo and emissivity routine reads soil properties, soil classes and meteorological inputs through bare numbers: soil-parameter column 3, 4 and 9, class limits 19 and 26, and met column 29. A reader cannot tell what these mean without the layout tables, and a change to those layouts would fail silently. The same indices now get names in the soil-moisture, surface-water and frost-heave code. This routine should use the same names so it reads consistently. Its numeric results must not change.

Right now `albedo_emis` takes the dry albedo from `g.nsoilp(n, 3)` and the dry emissivity from `g.nsoilp(n, 4)`. For soil classes with `g.ntype(n) <= 19` it darkens the albedo and raises the emissivity in proportion to `soil_moist(n) / nsoilp(n, 9)`, the saturated water content. For open water or class 26 it computes Fresnel reflectance from the zenith angle in `g.met(g.iw, 29)`. None of these numbers explain themselves. The sibling routines are moving to named constants from the shared met-column and soil-column headers. If this file keeps the raw integers, it becomes the one place where a layout change can slip through.

So I include those headers and swap each literal for its name: `soil_col::albedo`, `emissivity` and `theta_s`, `soil_class::water`, and `met_col::zenith`. Each name has to resolve to the integer it replaces, or the physics shifts quietly. The class limit needs the most care. The test stays `<=`, now against `soil_class::first_material`. That name is unclear for "the last ordinary soil class", so I need to confirm its value is 19. The frost-heave code compares `< soil_class::material_20`, and the two limits should agree. I will not invert or tighten the comparison here. The open-water branch still has no soil nodes, which is why it uses the fixed `open_water_emissivity` and a dry albedo of 0. That logic stays as it is, and reformatting the long expressions must not change their evaluation order.

This is a pure relabelling, so a test should show identical albedo and emissivity for the three cases: a soil node, a water node and an open-water point with `nnodes < 1`. Compile-time checks that the named constants equal 3, 4, 9, 19, 26 and 29 would pin the mapping directly.